When a table is fitted to a width narrower than its natural size, columns can be narrowed all the way to a single cell. A column holding two-cell characters, such as CJK text, then gets a one-cell slot, the character spills past it and the borders no longer line up. Fitting should never make a column narrower than the widest character it holds. Columns that are already down to that limit should be skipped, and the others should keep narrowing as before. Tables with wide characters must stay well-formed at any requested width.

Right now `measure_columns` gives each column its natural width: the header's content width, then the widest body text. In `pack`, when the total is above the target, the code computes a `floor` by letting every column drop to one cell (`total` minus the sum of `width - 1`). It then binary-searches a level so that columns above it come down to it, and the rightmost columns at that level give up the remaining cells. Nothing in this knows about character width. A column whose texts are all two-cell characters can end at width 1, and the wide glyph then overflows the column.

The fix is for each column to carry its narrowest allowed width: the widest grapheme cluster among its header and body texts, and never less than 1. I'll add a `min_width` field to the column, default 1, set during measuring. I'll also add a `Cell::widest_cluster` helper next to `content_width`. It strips escapes, returns 1 or 0 right away for plain ASCII, and otherwise takes the largest cluster width. The header measurement is currently written out twice, once in the no-rows branch and once for the first row. I'll fold it into one local lambda that sets both `width` and `min_width`, so the two paths can't drift apart. Each call site still passes its own coords, as it does now. For body cells I'll take the formatted text once and feed it to both `content_width` and `widest_cluster`, after setting the layout width as before, since formatting may depend on it.

In `pack` I could simply clamp widths to `min_width` after the current algorithm runs. That would give the wrong answer, though, because the cells the clamped columns fail to give up would need to come from other columns. So the search itself has to respect the minimums. I'll define a `lowest(c, level)` as the smaller of the column's width and the larger of the level and its minimum. `above(level)` then sums `width - lowest`. The floor becomes `total` minus the sum of `width - max(1, min_width)`, and it only needs computing inside the narrowing branch. After the search, every column is set to `lowest(c, lo)`.

When the leftover cells are taken from the right, a column only gives one up if it sits at `lo` and its `min_width` is below `lo`. Otherwise a column already at its limit would be pushed under it. I'll clamp the leftover at zero as a guard. Using `std::min` inside `lowest` also keeps things sane if a minimum ever exceeds the measured width. That shouldn't happen, since a cluster fits within its line, but it costs nothing.

Edge cases to keep in mind: empty texts give a cluster width of 0, so the header side goes through `max(1, …)`. A table with only headers also gets its minimums, through the shared lambda. And when the target is below the new floor, the table simply stops at the floor.

For tests, the randomized check that compares `pack` against narrowing one cell at a time should use headers made of either ASCII or two-cell characters, with per-column minimums, and skip columns that are at their minimum. The render test that used to show a wide character overflowing a one-cell column should now expect a two-cell column. I'll add a case where the widest column is already at its minimum and the narrowing moves on to another column.